In ComposeInitialAddress, the port buffer is declared and cleared on every call, even though it is only read when the main window's address field actually holds a host. Its scope should shrink to the branch that uses it, making its purpose obvious without changing behaviour.

ComposeInitialAddress reads IDC_ADDRESS from the main window into host. Only if GetDlgItemTextW returns non-zero does it read IDC_PORT into port and call ComposeAddress to fill address, up to WHITELIST_ADDRESS_CAPACITY. Right now port is declared alongside host and initialised to an empty string on every call. When there is no host, that buffer and its clearing do nothing, and a reader has to check that port is never used outside the branch. Moving the declaration, still initialised to L"", into the if block matches the comment that nothing is composed without a host. It also keeps the empty default in case GetDlgItemTextW leaves the buffer untouched.

I am keeping the logic itself as it is: the same calls, the same capacities, and the same handling of an empty host. Existing tests should pass unchanged. If there is coverage, it should still check two cases. With a host and an empty port field, ComposeAddress gets an empty port. With no host, address is left as the caller passed it.